The process test that compiles the built-in Velbrio_Dolvena texts expects standard error to be empty. The compiler now reports diagnostics on those texts, so the test has to expect that output. It should keep checking that the files are written byte for byte and that the exit status is still OK.

Today the test ScenarioToolProcess.CompileOnTheBuiltInTextsGivesTheInstallersFilesByteFor... runs the tool with "--line-id" Velbrio_Dolvena and "--train" 30527. It checks for kExitOk, then for an empty standard_error, then for the "scritto ..." lines on standard output. The compile now reports diagnostics on the built-in texts. The run still succeeds, but standard error is no longer empty, so the emptiness check is out of date. I don't want to drop the stderr check, because that would stop catching unexpected noise.

I also don't want to paste the expected diagnostic text straight into this test. A sibling test file is already moving its text builders into a shared tools/test_texts.h. So I include that header here too and compare standard_error against a helper that builds the diagnostics for the built-in texts. The helper is keyed by the run text's file name, "Velbrio_Dolvena_30527-.txt", because the diagnostics name the file they point into. Then the expected diagnostics come from one place. The exit-code and stdout assertions stay as they are.